The text command code and its tests describe selections and replaced spans with a range type called TextRange, while the rest of the editing layer uses a differently named one. Anyone reading these commands, their results and their tests has to keep two names in mind for the same idea. The command API, its helpers and the tests should all use the shared editing range type, with no change in behaviour.

Right now TextCommandResult holds its replaced span, its resulting selection and its optional undo selection as TextRange values. Every static command in TextCommands, such as indentSelectedText, moveSelectionUp and the insertSelectedText variants, takes a TextRange selection. So do the internal helpers editFromTexts, replaceSpan, validSelection and replaceSelectionSelectingResult. The plan is to retype all of these to EditRange. Because the code only touches location, length and end(), and builds values with brace initialisation, this should be a pure rename. It is probably safe as long as EditRange has the same members and equality. That is worth a quick check, since the tests compare ranges with EXPECT_EQ, including std::optional ranges.

The tests have to follow, or they stop compiling. In this test file the Command function-pointer alias must match the new signatures exactly. The Marked struct, show(), the fallback value in undone() (value_or with -1 and 0) and the MoveCaret expectation all need EditRange. The markup command test needs the same treatment. Behaviour must not change, so the existing parameterised cases are what pin it down. They cover undo restoring the text and selection, and nothing, beep and caret outcomes leaving the text as it was. No new cases are needed. Any remaining uses of the old name elsewhere still need a search.